When a configuration file holds more text after a byte 0x1A, the editor loads only the lines before that mark. Today only the status line says so. The problems panel says nothing, so a user who looks there for anything wrong with the file is not told that the list stops early. The panel should show a note about the loaded file before the findings, saying after which line the list stops. The note should stay until the list is saved whole, and it should follow the current file when another one is loaded.

The problems model is a flat list model. Its rowCount returns shownCount_ for the root, and data maps each row straight to FindingAt(row). RowOf turns a source line into a row, and ShowSelectedFirst in the view selects row 0 when the selected line's findings come first. Nothing in the model can carry a message about the file that is not a finding of some line. The session probably already has the load note, since the status line shows it, but the panel never gets it.

I'll give the model an optional notice string, set through SetNotice, and make it row 0 when it is not empty. NoticeRows() returns 0 or 1, and every mapping shifts by it. rowCount adds it. data answers the notice row itself, with a note mark, a plain tooltip and kLineRole -1, so activating it jumps to no line. Other rows subtract the offset before FindingAt. RowOf keeps its old body as RowAmongFindings and adds the offset when the result is not -1. I considered making the notice a fake game::Finding, but it belongs to no line and would muddle the first-line ordering and filtering, so a separate row is cleaner. SetNotice returns early when the text is unchanged and otherwise resets the model.

In FindingsView::ShowAll I set the notice from session_.LoadNote() after Refresh. ShowSelectedFirst must select index(NoticeRows()) so that it selects the first finding, not the notice. MainWindow also has to call ShowAll on FileChanged so that the notice follows loads and saves. A test should load a file with 0x1A after two lines, expect a list count of 2, and check that row 0 of the problems view names the file and the line number 2.